The scan is slow on HEIC files that have no thumbnail item and on dated PNGs. For these it decodes the whole picture just to make a thumbnail, and a 12-megapixel HEIC can hold the scan for about a third of a second. The scan should read metadata only and leave the thumbnail to the film, which builds and caches one from the picture.

Right now the HEIF reader's keepThumbnail tries the file's thumbnail item first. When the file has no such item, or decoding it fails, it decodes the primary picture and scales it down. readPngFacts works the same way for any PNG that has a date: it decodes the full image and calls keepMadeThumbnail. Both decodes run on the scan path, so each such file holds up cataloguing. The film already makes thumbnails from the picture on its workers and caches them. So I'm removing the full-picture fallback. HEIC keeps only a real thumbnail item, and the PNG reader stops decoding pixels entirely and drops its CRaster and MadeThumbnail includes. A PNG with no date already returned early before the decode, so nothing changes for it.

After this, ExifInfo::thumbnail is empty for the phone HEIC. The format scan test has to expect an empty thumbnail for phone.HEIC as well as camera.CR3. The HEIF test should assert that the thumbnail is empty instead of checking the scaled size from thumbnailSize. The PNG test should stop expecting a 160×100 thumbnail and still check that the EXIF facts decode.